The thread-naming tests are spread over three small tests, two of which each start their own thread just to check one thing. The suite should be leaner: keep every behaviour that is checked today (truncation to fifteen bytes, a null name ignored, all-ones naming the caller, ids of no thread in this process ignored) while starting fewer threads and dropping checks that repeat one another.

Today NamesTheThreadWithThatIdKeepingFifteenBytes starts a thread that does nothing, names it by id and expects "CurlHttpFetcher". It also checks that the name's size is 15, which the string comparison already implies. AllOnesNamesTheCaller starts a second thread only so it can call SetThreadName(0xFFFFFFFF, "self-named") on itself. IdsOfNoThreadOfThisProcessAreIgnored needs no thread at all. The first two can share one thread. Its body names itself through the all-ones id, and the check confirms "self-named" before doing the rename by id and the nullptr call.

The order inside the check matters. "self-named" has to be read before the thread is renamed, or the rename hides whether the self-naming worked. It probably also relies on withThread running the check only after the thread's body has run, which I should confirm in the helper. The ignored-id part moves into the same test after withThread, still comparing the current thread's name before and after the calls with 0 and 0x7FFFFFFE. One comment above the test keeps all three rules stated.